When a pattern's window is closed with its close box, the tab list can go on holding the window after it has been freed. A later change to that pattern (an undo, a redo, a resize) then refreshes editors and touches freed memory. Closed windows should be passed by, and reopening one should work.

Today the tab registry keeps a raw form pointer for each tab and RefreshEditors calls Refresh on it. Nothing ties that pointer to the node's ownership of the window, so a window freed after a close box still gets called. I'll have the registry keep only the node and ask it for its Editor() when needed. Keeping the pointer and clearing it on close would be a second record of the same fact that could drift. Entries with no editor are skipped. The tree tab is the only entry without a node, so the registry holds it apart. Callers such as RunBitmapImport must look windows up through the node too.

TfmWindow's Refresh also repeats work, because its own subscription already gets the Everything redraw. So I'll drop that override and fold its steps into Changed: take the palette again, hand it to pbPalette, and call RefreshGrids. RefreshGrids probably covers the old SyncGeometry and repaint, but that still needs a check. The test should close a window, then paint and signal Changed on its pattern. Under valgrind this must not touch freed memory. It should also reopen the node and count the tabs.